The format a recording is written in currently lives in two places: the values read from the settings file and edited in the format dialogs, and a separately validated copy inside the audio file writer, filled in by a settings-to-writer step. Each side invents its own defaults and clamps, so a format's description, byte rate, sample rate and channel count can disagree with what was stored, and can be wrong until that step runs. I want one stored model of all output formats. It should be shared by settings, dialogs and writer, and the written file should follow from exactly those stored values.

Right now the writer's Impl keeps a WavFormat, Mp3Format, VoxFormat, RawFormat, G726Format, OggFormat and a WmaFormat seeded from profile 24. Every setter validates on the way in through helpers like rateOrDefault, channelsOrDefault, pcmBitsOrDefault, mpegRateOrDefault and mpegKbpsOrDefault. setOggFormat validates its limits as a pair and clamps the nominal rate into them. Impl also has its own describe and rateAndChannels switches, and the writer exposes bytesPerSecond(type), formatDescription(type), headerlessFormats() and wavFormat() built on those private copies. Meanwhile the settings side keeps a FormatState of raw stored fields and pushes it into the writer through applyFormat and oggCallFor. So there are two models with two sets of defaults, and anything that asks the writer about a type it hasn't been told about yet gets an answer that doesn't reflect the stored settings.

I'm making the stored model the only one. The writer will hold a single codec::OutputFormats with the same fields FormatState had: the wav, mp3, vox, raw, ogg and g726 fields, plus mp3Options and a wmaProfile number. Every writer-side format comes from it on demand through wav(), mp3(), vox(), raw(), g726(), ogg(), wma(), description(type) and rateAndChannels(type). Defaults are then applied in one place, at the point where a format is derived from the stored values. That is also where a stored zero turns into the real default. Validating in the setters would instead keep a second opinion about what the values mean. The writer gets setFormats and formats() so the settings code and the dialogs can share the one instance. That is why the dialogs stop taking a separate FormatState. The per-type bytesPerSecond, description and headerless helpers leave the writer, because the model can answer them itself.

The setters become thin. They store what they are given, and narrow() maps any int that doesn't fit an int16 field to 0, which the derivation then replaces. A few details need care. setMp3Format has to clear the sample rate and bitrate in mp3Options, or a rate left there by an earlier setMp3Options would override the explicit call. From the expected test rows, an options rate takes precedence over mp3Rate. setOggFormat keeps the old meaning of an out-of-range quality: it falls back to bit rates. I store oggQualityEnabled as 0 in that case and always set oggVbrEnabled. The limit pairing and the clamping of the nominal rate then have to happen when ogg() is built. setWmaProfile only records the profile if wmaProfile() recognises it.

In create(), a refused WAV format must still fail with kFormatUnavailable and the refusal text. A GSM 16000 Hz mono combination should stay refused rather than be silently replaced. Its description and byte rate should come out empty and zero. The open-file record still takes its description, rate and channels at creation. Otherwise, sampleRate() and channels() fall back to the model for the last type that was set.

Outside this file, readFormatSettings and storeWavFormat now work on OutputFormats, and storeWavFormat writes the stored fields back. oggCallFor stays, now over OutputFormats. The other dialogs and callers of the removed writer methods still need a look to move them onto the model.

The test should pin down that stored values give the written format directly. Zeros give "WAV PCM 44100 Hz 16-bit stereo" at 176400 bytes/s and "MP3 44100 Hz 128 kbit/s stereo" at 16000. IMA ADPCM at 11025 mono runs at 11025·256/505 bytes/s. The GSM row comes out empty with 0. Ogg quality 300 reads as quality 3.00, and VBR limits 112–192 pull a nominal 320 down to 192. The existing rows stay too: a fresh start leaves zeros, and a bad value keeps the previous one.